The benchmark tool reports on SPI flash, the 25LC640 SPI EEPROM and the 93xx Microwire parts, but it says nothing about I2C EEPROMs. A 24C256 write and read on the CH341A and CH347T, at 100 and 400 kHz, is never timed or checked. That leaves us unable to tell whether the I2C path sits near what the bus allows, or whether a 32 KiB read at 400 kHz finishes in under a second. The tool should run these cases too, selectable with the job value "24xx". For each case it should report exchanges, packets, modelled and measured times, a bound worked out from SCL clocks, and the ratio against the EEPROM target. It should fail when a dump or the written image is wrong.

Today RunEepromRows is the closest model. It builds an EmulatedLink for each bus case, sets the host profile on its clock, wraps it in a CountingLink and installs that as the library's link. It then runs a write and a read through RunJob and checks each with CheckOutcome, printing "25LC640 ... failed" to stderr when it reports a problem. RunJob exposes the part name but not the I2C clock. Without the clock I cannot run the same part at 100 and then 400 kHz. So RunJob takes one more trailing argument, i2cKHz, which defaults to 0 and keeps the worker's default. It sets worker->I2cSpeedKHz only when the value is nonzero, which leaves the existing callers unchanged.

The I2C rows need the same install sequence and the same stderr reporting. Copying them a third time is a poor idea, so I pull them out. InstallLink takes the emulated link and a host profile and returns the CountingLink reference. ReportOutcome takes the part name and returns 0 or 1, so the caller can add its result to failed. RunEepromRows switches to both, with its "25LC640" label kept, so its output and failure text stay the same.

The bound has to come from bus clocks, not from guesses. I count 9 SCL clocks per byte (8 data bits and the acknowledge) and 1 for each START, repeated START or STOP. A read starts with one presence poll: START, address, STOP, so 2 + 9 clocks. The read job then sends one transaction per 4096 bytes. Each has START, device address, two word-address bytes, repeated START, device address and STOP, which is 3 edges plus 4 bytes of header, followed by the data bytes. A page write is START, the device address, two word-address bytes, 64 data bytes and STOP, followed by the model's writeCycleNs. The datasheet gives only a maximum for that cycle, so the bound uses the model's 5 ms. The bound for the whole write is the page count times that figure.

What I measure must match what the bound covers. For a read I use reachedSeconds, which starts from the line saying how the part is reached, so the presence poll is included. For a write I use the "programming" step alone, because its read-back is really a read. I print the write's other steps as extra rows.

The buses are the CH341A on the first two entries of kHosts and the CH347T on kHighSpeedHost, each run at both 100 and 400 kHz. For each 400 kHz read I collect a line comparing it with a one-second target. I print those lines after the table instead of failing on them, because the goal here is to report. The file-content checks in CheckOutcome still count as failures. The image is a PatternImage the size of the model. I fall back to the worker's default clock only when the value is 0, and 0 is never passed here.

main runs this section only when no chip or clock option is set and the job is unset or "24xx", the same pattern as the 93xx rows. A test should confirm three things: that each written and dumped image matches, that the rows appear for all six bus/clock cases, and that the exchange counts stay consistent with the driver's new polled page-write path, which groups the ACK polls with the page into one exchange.